The parameter that carries the CORVINA_AUDIO value into `openSink` is called `spec`, and so is the local in `AudioOutput::shared()`. That reads like a formal specification. It should have a name that says it is the user's pick among "default", "alsa:NAME", "null" or "wav:PATH", so the header and its callers read plainly.

Right now `openSink(const std::string& spec, std::string& error)` takes the raw CORVINA_AUDIO string. Its comment says the string may be "default" (or empty), "alsa:NAME", "null" or "wav:PATH", and that it returns null with `error` set when the device cannot open or the spec is unknown. `AudioOutput::shared()` reads the environment variable, falls back to "default" when it is unset or empty, and stores the result in a local also called `spec`. A lambda captures that local by value and passes it to `openSink`. The value is really a choice from a short fixed set, so "spec" oversells it.

This is mostly a rename, with no change in behaviour; the one other edit swaps the local `probeDrives` declaration in the DriveSet file for an include of "platform/cd/Probe.h". I rename the header parameter to `choice` and reword the comment so the failure case reads "the choice is not one of these". I rename the local and the lambda capture in `shared()` as well, and rewrap that line. The definition of `openSink` probably still says `spec`, so it needs a look. No test needs to change beyond making sure the build still passes.